The headers and sources are laid out inconsistently. Trailing comments in struct members do not line up, and some lines run far past the column limit while others break early for no reason. The code should read as one formatting style so that future diffs stay small and clean.

In ButtonState the trailing comment on `rect` sits seventeen columns before the one on `shown`, so the block of member comments does not line up. The onInit comment in IDialog is one long line well past the limit the rest of the project seems to keep. The same drift appears in other files. Some are one-liners that overflow, like the `inside` helper and the `presentCanvas` call. Others are wrapped even though they fit on one line, like `emote_text_layout` and the separator `line` call. The likely cause is hand edits made without the formatter.

I am applying the project's formatter rules, not hand-picking fixes. That means aligning consecutive trailing comments, wrapping comments at the column limit and joining calls that fit. Only whitespace, line breaks and the `//` markers that begin wrapped comment lines change; identifiers, types, defaults and comment wording stay the same. There is no behaviour to test, and a plain build is enough to confirm nothing moved. A formatter check in CI would probably be worth considering so the drift does not come back.